The checker reads move and hotspot files differently from the player. A NUL byte in a line goes unreported. The player stops reading the line at that byte and quietly loses the rest. A blank line in a move file, or a later piece of a line over 126 characters, gets a pile of findings that mislead: bad items, frame 0 out of order, a wrong last move. Hotspot lines are numbered by count instead of by their real line in the file. Both file kinds should get the same faithful reading. Each of these faults should be reported once, in plain words, with the right line number, and with no follow-on noise.

Today the move file check in readPieces opens the file itself. It reads kLineReadSize-sized chunks with readTextLine and stops at kMoveRows pieces. It tracks the line number by whether a chunk ends in a newline, and it reports a long line once, on its first read that fills the buffer without a line end. The hotspot check has a loop of its own that counts reads as "lines", so a long line broken into pieces throws off its line numbers. Neither loop sees a NUL. The text goes through strlen and C-string splitting, so whatever follows a NUL simply vanishes, and that is exactly what the player does. Neither loop reports blank lines either. Two copies of the same fragile loop are the real cause, so I'd rather not patch each one on its own.

So I'm moving the reading into one shared helper, readAsThePlayerDoes. It keeps every byte of each read, NULs included, along with the read's line number, and it marks whether a NUL hides text and whether the piece carries on a long line. It does the reporting itself, with a phrase saying what the player makes of each piece ("a move", "a checkpoint"), so the two checks word it the same way. Each caller gets just the first `limit` reads. The move file asks for kMoveRows, as before. The hotspot file asks for one past kHotspotEntries so it can still flag the ignored tail.

In the move check, Piece carries the two new flags. checkItems skips pieces that were cut short or that continue a line, because their items have already been reported and further findings would be wrong. The row loop after loadMoveFile also skips blank rows and continuation rows. The player still loads them, probably with frame 0, which would otherwise show up as out of order, or as the scene's last move when the piece comes last. For hotspots, a read with a hidden NUL or a continuation no longer gets "no frame number". Checkpoints now record reads[i].line rather than i + 1. The usage text names blank lines, long lines and NULs.

Tests should cover several cases. A blank line in a move file should give one finding and no out-of-order or last-move finding. A 130-character move line should be reported once at its real line, and the next line should keep its own line number. A NUL in the middle of a move line and of a hotspot line should be reported. Hotspot line numbers should stay right after a long line.